A stopped or failed download currently leaves a half-written file under the target's own name, so it looks like a finished download. Until every byte is written, the file should be kept under a separate name beside the target, and it should become the target only when complete.

Right now Worker::prepareOutputFile creates the output at task.localPath() at full size. Resuming opens that same path. A transfer that stops or fails partway therefore leaves a full-sized file under the final name, with some of its bytes still zero. Nobody can tell it apart from a good download. My fix is to write to a partial path, the target plus ".part", which partialPathOf in the output-file module will return. Both create and openExisting will use that path, and the partial file is renamed over the target only when the last byte is in. That rename step still needs a look wherever completion is handled. Before creating the file, I unlink any stale partial file, because leftover bytes from an earlier attempt are useless to a fresh task. The resume error message still names the target path.

The tests then have to change. The range-check fault test and the stop-in-the-middle test should assert that the target does not exist, and they should read the partial file instead, checking its full size and that it holds no wrong byte. The FTP offset test reads the target when the run completed and the partial file otherwise. A new test pins down three things: a stale "f.part" is replaced, a successful run yields the correct target, and no ".part" file is left behind.